A large report holds every piece's offset as a full-width size_t next to the text. A report has about ten pieces per row, so these offsets cost roughly a tenth of the document again in memory. Peak memory should drop noticeably for big reports. Documents past 4 GiB must still work, and every piece must come back exactly as it was appended.

Right now starts_ is a realloc-grown array of std::size_t, one entry per piece. Piece(index) reads starts_[index], takes the next start or textSize_ as the end, and cuts off the CRLF. On a 64-bit build that is eight bytes per piece. I'll store only the low 32 bits of each offset in a uint32_t array. The high bits go into a small sorted vector, wraps_, where entry k is the first piece that starts at or past (k+1)·4 GiB. AppendParts pushes the current piece count for every boundary crossed, so a single long piece can cross several at once. Start(index) then finds the high part with upper_bound. I'm not using 64-bit offsets only above some size, because that still costs eight bytes per piece on exactly the documents where memory matters.

Testing across 4 GiB isn't practical, so I'll add an explicit constructor that takes the number of offset bits, keeping 32 as the default. A test with 8 bits should cover many wraps, one piece longer than a whole span, empty pieces, the UTF-8 append path, and Clear. ReleaseText must also empty wraps_. Clear probably needs to reset it too, which I still need to check. Separately, Prefault's read-ahead shrinks to 1 MiB.